The `--frames N` option is meant to end a run after N presented frames, but today it only asks the game to quit. The game then leaves its level and draws the screens on the way out, which can add hundreds of frames. The run stops well past N, and the closing "frames shown" line reports that larger count. I want the run to end on the limit's frame, both in a level and on loading screens, as pressing the console's power button would, letting a save under way finish first. The run should still exit cleanly, with no fatal report, and print exactly N.

At the moment `FrameWatch` starts a thread that polls every 2 ms. Once `currentFrameNumber - first_` reaches `gFrames`, it sets `gQuitFlag`. When `platformMain` returns, `stop()` joins the thread and returns the count, and `main` prints "%ld frames shown". The quit flag is a polite request: the game acts on it by unwinding its level and drawing the exit screens. Every one of those frames is presented and counted, so the limit is a lower bound rather than a stopping point.

The exit the game cannot stretch is the power button. I'll have the limit call `powerButtonPressedCallback()`, so the run ends at the next present, after any save under way, as on the console. A `gLimitReached` exchange makes sure it is pressed only once. Polling alone is also too coarse. In lockstep, frames advance by retraces rather than real time, so a 2 ms poll could see the limit only after further presents. I'll check from a post-retrace callback installed with `VISetPostRetraceCallback`. A present waits for a retrace when none has come since the last one, so in lockstep the limit is seen before the next present begins. I'll keep the 2 ms thread as well, for frames slower than a retrace on the real clock. Both paths share one `checkFrameLimit()`, and the first frame becomes a global atomic so the callback can read it.

A power-off probably does not come back through `platformMain`'s return. It seems to end through the host's exit path with `kHostExitShutdown`, so the report in `main` would never print. I'll register an exit hook with `hostSetExitHook` that prints the count on that code. `main` calls the same `reportFrames()`, and a `gFramesReported` exchange keeps the line to a single print whichever way the run ends. The hook is installed even when `gFrames` is 0, so an ordinary power-off still gets its line. The retrace callback and the thread are set up only when there is a limit. `stop()` no longer returns a count, and `framesShown()` computes it from the global instead.

The usage text for `--frames` has to say the run now ends as the power button ends it, after a save under way, and that 0 still means no limit. I still need to check that nothing else relies on `gQuitFlag` being raised by the frame limit.

A test should run the program headless in lockstep, on an automation file that loads a level, waits, and then exits. It should use one limit that falls on the loading screens and one inside the level; 40 and 300 should do. For each, it should assert that the exit status is 0, that there is no "Msg: " fatal report, and that the last line is exactly "<N> frames shown".